All the program's sources sit in one flat directory, and every file includes the others by bare header name. At this size it is hard to tell where display, settings, storage, sound, startup and desktop code begins and ends. The sources should be grouped by area, and each include should say which area it draws from. The tests and benchmarks that start the built program should find it through one consistent, neutrally named build definition. Nothing that users see should change: the saver, the preview and the settings behave exactly as before.

This X-server test drives the saver the way a user meets it. It includes ImageView.h, ProgramWindows.h and frmMainSS.h by bare name, which works only because the include path points straight into the flat source directory. It starts the built program through the VANTREL3_PATH macro with /s, with /p plus a host window id, and with /S. Once the sources move into area folders, those bare includes stop resolving. The name VANTREL3_PATH is also being retired across the test and bench targets in favour of a single program-path definition.

I prefer includes that name the folder, such as display/ImageView.h, display/frmMainSS.h and startup/ProgramWindows.h, with only the source root on the include path. The alternative is to add every new subdirectory to the include path. That would keep the bare names working, but it hides which area a dependency comes from and lets two headers with the same name collide silently. SaverFixture.h is a test-local helper, so it keeps its bare name.

For the program path, the build must still define the macro as a string literal. QStringLiteral needs one here, and the spawn benchmark copies it into a char array. The build files for every test and bench target therefore have to drop the old macro and define the new one, and point their include roots at the source root. The launcher tests currently copy LAUNCH_VN_PATH. Under the new name they would copy the same program-path macro, so I still need to check that each target defines it to the binary that test actually means to run. Every other file that includes the moved headers needs the same path-qualified treatment, or the build will not compile.

No behaviour should change, so the existing cases are what a test must keep pinning down. A window titled "Screen saver" with class Vantrel3Saver must appear under /s. The preview must paint red at (120, 90) inside the host window and keep running. A bogus XSCREENSAVER_WINDOW must make the saver exit 0 without showing a window. A second /S must exit 0 while the first saver is still running. If these pass after the move, both the paths and the macro are wired correctly.